Reading a number out of an old-format tagged text block is done several times over, and each copy does it slightly differently. The interval block reader, the dose sample reader, the instrument data reader and a small tag-reading helper class each have their own "get the tag's numeric text, parse it, fall back to 0" code. The number parser also carries its own copy of the strict from_chars step. I want one shared way to read a tag's number, used everywhere, so that these readers cannot drift apart and any later fix to numeric tag reading lands in one place.

Today the interval block reader has a local helper, tagNumber, in the anonymous namespace. It takes the block first and the key second. It calls GetTagValue with the numeric flag, passes the result to ParseNumber, and returns the value it started at 0. It ignores ParseNumber's return, so it relies on ParseNumber leaving the output untouched on failure. The dose sample file has numericTagValue, which does the same thing but explicitly resets to 0 when parsing fails. The instrument data reader inlines the same three lines for INSTYPE, and the tag-reader class has its own number() member. That makes four copies of one operation, and one of them treats failure a little differently.

Each copy is small, so the problem is not effort. The problem is that the contract lives in the caller: GetTagValue with numeric=true returns text in the locale's decimal separator, or "0" when the tag has none, and ParseNumber has to accept either separator. Anyone changing that contract has to find every copy. I'll add GetTagNumber(tagName, buffer) next to GetTagValue, with the same argument order and the same side effect of taking the element out of the buffer. It resets to 0 explicitly when parsing fails, so it does not depend on ParseNumber leaving its output alone on failure. I'm declaring it in the same header as GetTagValue, with a comment saying it returns 0 for a missing tag or a non-number.

I could keep tagNumber and just have it forward to the shared function. However, its argument order is reversed from GetTagValue's, and keeping a wrapper would keep the inconsistency alive. So in the interval block reader I'm calling GetTagNumber directly, with the key first and the block second, and deleting tagNumber. The per-band LEQA/LMINA/LMAXA reads, the LNA per-band-and-position reads, and all the A and B scalar pairs switch over. The time tags (LMINTIMEA and the others) keep using GetTagValue with parseTime, because they are not numbers.

The same cleanup happens elsewhere. numericTagValue in the dose sample file goes away, and GetTagData there calls GetTagNumber for DOSECRITERION, DOSEEXCHANGE and DOSELEQ. The instrument reader's INSTYPE becomes a single RoundToInt16 call. The helper class's number() becomes a one-liner, which integer() and long32() already build on. In the number parser, ParseNumber's second from_chars block duplicates parseAscii, so I'm making parseAscii take a string_view and accept a null output pointer, and ParseNumber's ASCII path returns parseAscii on its buffer. The null-pointer check needs to survive that change, because ParseNumber already allowed a null value, so parseAscii must now only write when the pointer is given.

On edge cases: since GetTagValue consumes elements, the order of reads still matters. Each call keeps the order it had before, so which element is consumed first does not change. A missing tag yields "0" and parses to 0. Text with no digit makes ParseNumber fail, and GetTagNumber then returns 0 explicitly. Parsed values are still passed unchanged to setBand and setPair. For the old tagNumber path, the only possible behaviour change is whether a failed parse might leave a partial value. The explicit reset rules that out.

Tests should check that GetTagNumber returns 0 for a missing tag and for a tag whose text has no number. They should check that a comma or a period decimal both parse, and that the element is gone from the buffer afterwards. They should also check that ParseNumber with a null value still reports success for valid text. Finally, an interval block round-trip with a few bands and LN positions should produce the same values as before.